The check that decides a serial port has no UART behind it trusts any `type` attribute it finds under the device's sysfs node. A character device that is not a terminal can carry a `type` of its own, and a value of 0 there makes us treat that device as an absent UART, so we report it as not there and never open it. Only terminals should be judged by this attribute. Any other device should be left to the open, which reports what is really wrong with it.

Today `HasNoUart` stats the path, turns the major and minor numbers into a directory under the sysfs view's `dev/char`, and reads that directory's `type`. If the text is exactly "0" or "0\n", it reports that the port has no UART. Nothing checks what kind of device the directory belongs to. Serial core's `type` only means PORT_UNKNOWN for tty devices, so a value of 0 from some other class is misread.

I want to read the device's `subsystem` link first and take the last part of its target as the class name. Only "tty" goes on to the `type` check; anything else returns false. I use readlink on the link rather than canonicalising the whole path. That keeps it cheap and it works against a fake sysfs root. It needs a fixed buffer, so a failed read, an empty target, or a target too long for the buffer all count as "no class", which means false. That keeps the conservative default the existing comment describes: when in doubt, leave the port to the open. If the target has no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole target is used as the name. That seems acceptable.

The test's `FakeSysfs::SetType` now has to create a `class/<name>` directory and a relative `subsystem` symlink whose target ends in that name, with "tty" as the default. Without that, every existing case would lose its class and the PORT_UNKNOWN case would stop reporting no UART. The case table gains a class column. One new case should pin down that a "0\n" type under a "misc" class does not count as a missing UART, and the existing tty cases should keep their current outcomes.